The runtime's draw methods (draw_solid, draw_border, draw_sprite, draw_label, draw_line, draw_primitive) unpack every primitive in Ruby into long fixed argument lists before calling the Draw object. This duplicates the native packer's work. It also forces strict entities to be built with a nil for every attribute of their kind, or they fail. I want every shape handed whole to the native draw path along with its kind, so strict entities and objects work with only the attributes they have. Conversion failures should still name the kind's contract, keep their exception class, and pause the game.

Today each draw method reads the primitive's attributes in Ruby and calls a per-kind entry on the Draw object with a fixed list. Examples are draw_solid_3 with eleven arguments, draw_sprite_5 with twenty-five, draw_label_5, draw_line_2 and draw_triangle. The same Ruby code also derives line end points from w and h and picks a triangle when x3 and y3 are present. The runtime tests pin every one of those argument lists. The routing tests need STRICT_LABEL and STRICT_LINE, padded with nils, because the packers read every attribute of their kind and a strict entity answers only the attributes it was made with.

The cause is that attribute gathering lives in two places. The native packer already knows the attribute set, and it can read a strict entity's instance variables directly. The attribute table there is being folded into one list that serves as Hash key, reader and "@" ivar, and primitive_marker is added to it. So I route instead: every shape goes to draw_primitive_as with its kind symbol and the original object. draw_primitive resolves the kind from the marker first. Objects with draw_override still draw themselves through the Draw object. Screenshots keep their conversion in Ruby because they are not primitives the native path packs.

I considered keeping the Ruby unpacking and only making the reads tolerant of missing methods. That would leave two packers to keep in step, and the equivalence test already covers what the native path packs. So I let the runtime test check only the routing and drop the strict padding constants. The entity cases then use the plain LABEL and LINE.

Failures need care. Previously a failure raised inside a private __draw_solid__, and the public method rescued it and paused. Now the raise happens natively while a frame is packed. The native side hands the exception back, with the stream cut back to where the primitive began. The runtime then needs a helper, __conversion_error__, that builds the report from the object, the kind and the original exception. The report should say "Failed to convert NoY for rendering (solid)", include the kind's contract text such as "A solid or border responds to", include the original message, and keep NoMethodError as its class. The routing error expectation loses its trailing newline, because the message now ends at the exception text.

For the tests, a recorder case for each kind must show draw_primitive_as(:kind, obj) with the object intact. Marked arrays must reach it as plain arrays, and a marker override like SOLID.merge(primitive_marker: :border) must route as :border. draw_primitive(Drawn.new) must still reach draw_solid_3 through its override. draw_solid(Drawn.new) must route the object as a solid, so I give the test's Drawn an inspect of "drawn". Nil inputs must record nothing, and the screenshot conversion is unchanged.

The failure path now belongs to frame packing, so the test installs an $on_tick that calls draw_solid(NoY.new). It then runs one frame and checks three things: the call returned nil, the game is paused, and the log holds the conversion message at least once. When a routing case misses its expected text, the failure output should dump all logged messages, which makes mismatches like the dropped newline easy to diagnose.